When a joystick is unplugged during a session, its player is stuck. The pad reads as released from then on, and plugging the same controller back in does nothing. The battle settings also keep counting the pads that were opened at start, so a start can go ahead with a pad missing. The wanted behaviour is this. A pad that comes back serves the same player again. A device that was never one of the pads is ignored, with a notice. Only pads plugged in now count toward starting a battle.

Today a Pad only wraps the SDL_Joystick opened by OpenPad. Once the device goes away, ReadPad returns false with a zero state, and nothing ever opens a joystick for that pad again. The header says ReadPad returns false, with a zero state, when the pad has been unplugged. Nothing records which device the pad stood for, so a returning controller has no way to be matched to its old player.

I want the pad to outlive its device. Unplugged, it drops its joystick but keeps the device's identity, which is the SDL GUID plus the path where the driver reports one. A refresh step re-enumerates the joysticks and gives a free device back to the pad it belonged to. I am choosing a match on identity over giving any new device to the first empty pad. A stranger, or a different model, must not take over someone's player. Pads of one model can only be told apart by path or by order, so matching should prefer the same path and then fall back to the GUID in enumeration order. A watch value remembers the newest device already seen. That way a device which was never a pad is reported once on standard error and not on every poll. A device that fails to open for a pad should be remembered so it is not retried forever.

The virtual test pads need a model argument so tests can attach a stranger. The input layer calls the refresh before reading and counts only attached pads, and the settings page uses that count. A test should unplug a middle pad, attach a different model and see the start still refused, then plug a matching one back. It should then check that each device steers its own player's choice.